The data tables in our tests are hard to read and to edit. Each row is written as a test-name call followed by a chain of stream operators. The formatter breaks these chains at uneven points, so one table row can spread over two or three lines with the values misaligned. Neighbouring rows end up looking nothing alike. I want every row to read as one call: the name first, then its values in column order, formatted like ordinary arguments. The same style should hold in every test file, and the data and test names must not change.

In this file, every `_data` function declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << c`. The rows are fine in themselves. The trouble is layout. When a chain goes past the column limit, clang-format wraps it at some `<<`. Sometimes that puts the byte string on a continuation line and the expected list after it. Sometimes the first value stays beside the name and the rest drop below. The field-reading table and the writer table are the worst: "unterminated quotation holds the rest" and "Turkish letters" each take a different shape from the rows around them. The table stops reading as a table.

The cause is the operator chain, not the data. A call with comma-separated arguments gets the formatter's argument packing, which is steadier: the name and the first values stay together, and a wrap falls after a whole argument. So I want a small variadic helper that takes the row name and the values and streams each one into the row that `QTest::newRow` creates. A fold expression over the arguments does that. It belongs in a header shared by all the test targets, because the other test files have the same chains and should move to the same style together. For the include order in this file, I put the project-local test header `row.h` directly beside `<QBuffer>`, with `<QTest>` in a group of its own.

I could simply reformat the chains by hand or tune clang-format settings. Hand layout does not survive the next format pass. A formatter option changes every `<<` chain in the project, including the real I/O code, not just the test tables. A helper keeps the fix local to the tests. I keep `QTest::addRow` with its printf-style name in the loop that generates the "not a row" cases, because the name there is built from a format string and the helper takes only a fixed name.

The main edge case is types. QTest checks each streamed value against the column's declared type, and some rows depend on implicit forms. Bare string literals go into `QString` columns, for example `""` for "refused" and `"1"` for "text". Some bytes are built by concatenation, like `" \"" + QByteArray(65536, 'x') + "\"\r\n"` and `nine + "\xff\"never"`. The "stoppedAt" column needs an explicit `qint64(...)`. If the helper streams each argument with `<<` exactly as the chain did, the same conversions apply. A literal still goes in as `const char *` and is accepted for a `QString` column, and the `qint64` cast stays where it is. I must not let the helper decay or convert arguments into some other type first, or a column check could start failing.

One name question: the last table has a column called "row". That is only a string given to `addColumn`, so it does not clash with a free function named `row`. The fixed rows "row 1" to "row 9" read naturally as calls. Other test files need the same change and include the new header. Some of them also share mount-namespace setup that is probably worth pulling out alongside it, but that is separate from this file.

For testing, the data-driven tests themselves are the check. Every row name and value must come through unchanged. `readsFields`, `readsNoFurther`, `writesRecords` and the row lookup should pass exactly as before. If a type mismatch slips through the helper, QTest reports it when the data function runs, so a clean run across all the tables confirms it.